A stored password digest can carry an iteration count up to ten million, so one password check against such a digest can take seconds instead of about a tenth of a second. Any digest whose count would make a check run that long should simply never match.

Today a digest's iteration count is accepted if it lies between kMinPasswordIterations and kMaxPasswordIterations, and the upper bound is 10000000. New digests use kPasswordIterations, which is 120000 and takes about 0.1 s to check. A count near the upper bound is therefore roughly eighty times as slow, and a digest file edited to hold such a count turns every check into seconds of work. Every digest we have ever written carries kPasswordIterations, so I can lower the ceiling to 250000 without rejecting any real digest. That leaves some room above the default instead of pinning the count to exactly one value. I also want a static_assert that kPasswordIterations stays at or below the ceiling, so that raising the default later cannot silently make new digests unverifiable. The comment should say why the range exists.

The parsing code probably reads the bound from this constant, but I still need to confirm that it does not use a literal of its own. The test for bad digests should add the well-formed count 10000000, which used to be accepted, and also kMaxPasswordIterations + 1, so the boundary itself is pinned. Both must fail to match and must return quickly.